The open dialog only lists the older Delphi kinds of file: .dpr, .pas/.inc, .txt and .dfm. Lazarus projects (.lpr), units (.pp) and forms (.lfm) cannot be picked under the matching filter. Each of these kinds should stand beside its older counterpart. Also, when a file name is typed in a different letter case, the program should still move into the file's own folder, so later lookups beside the source keep working.

RunOpenDialog1 builds its filter list inline, with only the Delphi patterns. After the user accepts, it calls QDir::setCurrent on the QFileInfo's absolutePath and then returns PathToName of the absolute file path. The folder it enters therefore comes from the raw text the user typed, not from the name PathToName settles on. If the name was typed in another letter case, that folder and the returned name can disagree. I want to add .lpr to the project filter, .pp to the Pascal filter and .lfm to the DFM filter, keeping the Delphi project filter as the default selection. I also want the folder to follow the resolved name. So I'll take the path through PathToName first and then enter its folder with EnterFolderOf, which the command-line Print path uses the same way in its OpenDialog1Execute.

I'll pull the filter list and the accept handling out into small functions of their own. Both can then be tested without running a modal dialog. Tests should pin down that each new extension appears in the right filter and that the first filter is still the Delphi project one. They should also check that a chosen name differing only in case returns the resolved name and leaves the current directory at that file's folder. Whether EnterFolderOf copes with a bare name that has no folder part probably needs a look.